The command-line stake commands need the same folder lock as the other data-changing commands. Today, while the desktop program is running, nothing confirms that `stakes add` is refused. It should fail with the usual "cannot get exclusive access" message and leave the stakes file untouched. Otherwise two processes could both write to it.

The desktop folder-lock test already starts the program, checks that a command-line draw write is refused with exit code 1 and the exclusive-access message, and checks that the draws file is unchanged. Stakes are now written from the command line as well, so a writer there should be refused the same way while the program holds the folder. I'll add a second run to the same test, while the program is still running, rather than a separate test, because starting the desktop program is the costly part. That run calls `stakes add 1501 1;2;3;4;5;6` with `--lock-wait 1`.

The test should pin down three things. The exit code is 1. The error text is the same Russian message. The stakes file `CorvelLotto_6x48.lsk` still reads back as empty bytes, which shows that even a single stake was not appended. The program should then still take SIGTERM and exit as it does now. The lock check in the stakes command itself probably needs a look, so that it happens before anything is written.